The SPL, peak and unweighted peak histogram resolutions are read from the profile in two places, the report writer and the manager configuration, and each place repeats the conversion itself, including the tenths-of-a-dB scaling for SPL. If one copy changes and the other does not, the export and the live view can disagree. We want one shared reading of these resolutions that both places use.

Right now ReportWriter::WriteHistograms and Configure both read kSplHistogramOptions, kPeakHistogramOptions and kUwPeakHistogramOptions from the application profile and cast each value to float. Only the SPL value is divided by 10, because the profile stores it in tenths of a dB. This is duplicated logic with a unit quirk built in, and it is easy to get wrong: a copy that forgets the divide would give SPL rows ten times too wide. I will add a small struct that holds the three float resolutions and an inline reader next to the option-set constants, then have both callers call it. I am leaving the level-range reads in Configure alone. They are plain integer pass-throughs with no conversion.

The values passed to SetResolution do not change, so behavior should stay the same. A test should pin down the reader itself. With the defaults it should return the SPL resolution divided by ten, and 1 for unweighted peak, since UwPkRes defaults to 1. A non-default SPL setting, such as 5, should come back as 0.5. It is probably worth checking whether any other code reads these resolutions directly.